On high-DPI monitors the bird is drawn at its native pixel size, so it looks tiny next to everything else. Presenting a frame should take an integer enlargement factor so the bird can be shown scaled pixel for pixel. The simulated surface should record that factor and reject nonsense values, so that tests can check which scale was used.

The BirdSurface interface's Present takes a frame index, a top-left point and a size, and nothing else. So every backend draws the built-in frames at 1x. I'm widening the interface so Present takes a scale, and each backend has to follow. Win32 keeps an enlarged frame set per scale it has needed. X11 re-uploads its frames when the scale changes. The simulator, SimBirdSurface, only moves the window and logs a PresentRecord. There I add the scale to the record so tests can see it. It already throws std::invalid_argument for a frame index outside 1..6.

For the scale I follow that same strict style and throw when the scale is below 1, with its own message. X11 silently returns on bad input, but the simulator should make misuse loud in tests. The header comment on Present mentions only the frame index check, so it probably needs updating too. PresentRecord's scale defaults to 1, so older records stay sensible. Tests should pin down two things: scale is logged in both lastPresent_ and the kept presents, and a scale of 0 or less throws while the frame-index check still fires as before.